Several start-up roads behave in ways nothing checks, and some cannot be reached at all in the test shell. When the configured database file is missing, the user should get the options window, open but not modal, with its database-location page visible. An error that no start-up step deals with should be shown in an "Exception" box and should end the program with exit code 1. If the per-user settings folder cannot be created, start-up should say so and keep using the project folder. An existing per-user settings.ini must never be overwritten. A database that cannot be opened should be reported while start-up carries on.

Today `TfrmMainKestro::createFixedWindows` gets every fixed window from `shellPieces().CreateFixedWindow`. When that hook is unset, which is the usual case in the test shell, no fixed windows exist. So the road where the database file is missing has no options window to open, and a test cannot ask `fixedWindow(FixedWindow::frmOptionsKestro)` whether the database page is showing. The MySQL login window has the same problem. I want the main window to build `TfrmOptionsKestro` and `TfrmMySQLLogin` itself, handing the login window its connection, and still ask the hook for every other window. I could instead have each test install a `CreateFixedWindow` hook, but then the tests would check the fake and never the real windows.

Start-up also seems to have no end for an error that escapes every step. `exitCodeOf` and `programEndsAt` have no case for that. I am adding an aborted end that maps to exit code 1, the same code as a forms failure, and that ends the program. The exception text should be shown plainly, with the caption "Exception". That is why the main window now includes the exception handler.

With that in place, this test file can cover the remaining roads. One test has `LoadPictures` throw "bad picture container". It checks the aborted end, `programEnds()`, exit code 1, and a single box whose caption is "Exception" and whose text is exactly that message. Another test removes tables.ini and adds a row to the table: start-up completes, no tables are created, no box appears, and the db action is empty. The missing-file test writes `server=gone.db` and checks three things: the end is `DatabaseFileMissing`, the options window is visible and not modal, and `TabDatabaseLoc` is a visible tab in `PageControl1`. The MySQL tests check the opposite, that this tab is hidden for a MySQL project, since there is no file to place.

For the per-user settings folder, I put a plain file where the folder's parent (config/Zenthra) should be, so the folder cannot be created. Start-up should still complete and `SettingsDir` should stay the project folder. There should be exactly one box, which reads "Error|none|Can't create directory for settings.ini". The companion case is a per-user settings.ini that already exists and points at data/user.db, while the project copy points at data/project.db. The copy step must not overwrite it: `SQLiteDatabaseFile` must resolve to user.db, and the file on disk must still mention user.db afterwards.

For a database that cannot be opened, I create a directory named sqlite.db. I expect two boxes, and the punctuation tells them apart. The first has caption "Zenthra" and text starting "Exception raised with message" with no colon. The second has caption "Error", icon "error", and text starting "Exception raised with message: " followed by a carriage return. Start-up still ends `Completed`. `DatabaseReady` stays false, `FillDictionaries` is never called, and the db action is "Start". I will pin the start of each string as the current code produces it, so a change to either message's opening shows up.

These new tests need `OptionsKestro.h`, `<QTabWidget>` for `isTabVisible`, and `<stdexcept>` for the thrown errors. Each test that sets `ProjectDir` and turns on `WriteSettingsInAppData(true)` relies on the fixture resetting that global state afterwards, and I still need to check that it does. Once the real login dialog exists, the bad-password MySQL road changes too. The dialog now shows the "denied" error, and closing it ends the program with exit code 5. The old failure end stays covered by a `ConnectMySQL` hook that throws.